When a class has a grading policy with weighted categories, the Student Summary shows only a single percent and grade, with nothing explaining how they were reached. It should also list each category's contribution, so teachers and students can see how the percent was computed. Classes without categories should look as they do today.

The Student Summary dialog today shows four value boxes for the selected student: total, possible points, percent and letter grade. Under a grading policy the percent is a weighted mix of categories. A category with no scored work is left out, so Ames's 90 comes from the test alone. None of that is visible in the dialog. I want a read-only list of per-category lines beneath the grade, but only when the document has a policy. So the header gets a QListWidget member that defaults to null, plus a BreakdownList accessor that tests can reach. Null is the signal for "no categories", and it saves adding an empty, confusing list to ordinary classes.

ShowStudent refills the list on every student change, taking the lines from the shared category breakdown helper. This keeps the dialog's wording consistent with any other place that uses those lines. The test needs to pin down several things. The list is null without a policy. A category with nothing scored reads "N/A". The lines and the percent update when the user moves to the next student.